Every test that scripts the fake upload server's answer has to spell out the HTTP status, the content type and the body together, even when only the body matters. Tests should be able to state just the parts they care about, with sensible defaults for the rest.

In the sales test, the server reply is built as a braced triple of status 200, a UTF-8 XML content type and the XML body. That body reports one error with code 17 for the generated file name. Positional triples like this are hard to read and hard to extend. Each new knob for the fake server would widen every call site, and nothing names which value is the status and which is the content type. I am moving the fake server's setReply to a named reply-case struct in the zvtest namespace. Its defaults probably match the common case of 200 with a UTF-8 XML content type, so this test sets only body.

The struct and the new setReply signature live in the test support code. I still need to check that its defaults equal the values this call used to pass. Otherwise the test silently changes what the client receives. The rest of the test stays the same. It still asserts one row whose XmlName starts with zvn_502_, checks it and triggers actnSendXML. The test should still pin down that the answer naming that file with one error is parsed and shown. Other callers of setReply need the same rewrite.